When creating a new file fails on Windows, the caller gets a null pointer and the "already exists" flag, but errno stays whatever it was before. Error reports then describe the wrong cause. Failures should set a meaningful errno, as the POSIX path probably does.

Right now createNewFile gets INVALID_HANDLE_VALUE, reads GetLastError, sets alreadyExists from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and returns nullptr. errno is never set. Callers that use strerror(errno) or check errno for a reason therefore see a stale or zero value. The cause is that the Win32 CreateFile path bypasses the CRT, so nothing turns the Win32 code into an errno.

I'll map the common cases by hand. ERROR_ACCESS_DENIED becomes EACCES. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become ENOENT. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Anything else falls back to EIO. This needs the cerrno include. Callers are expected to check alreadyExists for the already-exists case, so I leave those codes on the EIO fallback and don't map them to EEXIST. The CRT has an internal mapper, but it isn't a public API, so an explicit table is clearer.

A test should create a file in a directory that doesn't exist and expect a null result with errno equal to ENOENT. Callers that print errno probably need a look to confirm they read it right after the call.